The entity and topic views should show writers and readers that will not match a counterpart on their topic, even when validation has not flagged them, and show their counts per topic. This has to be done without the UI crashing on shutdown, when windows are drawn again after their views are freed.

Today UI's constructor builds EntityTree and TopicTree from the builder alone, and fault status comes only from the incompatible_qos and inconsistent_topic flags. I'm adding a TopicVerdicts member to UI, declared before the view pointers, and passing it by const reference to both trees. Their cell functions then read it when they draw, so it has to outlive the trees. The destructor currently disconnects the tree pages, destroys the views and unrefs the builder. The window stays alive through destroy_views, so a redraw could reach cell functions whose view objects are already freed.

So in ~UI, after disconnecting the tree pages, I fetch the window from the builder and disconnect its gtk_main_quit handler, because no main loop is left to quit. Then I destroy the window before destroy_views. The builder still holds references to the widgets, so the views can drop their destroyed widgets afterward. A null window gets skipped. A test should tear down a UI after verdicts are populated and check that it runs without use-after-free.